On ports with a slow driver, such as a USB-serial adapter whose every write takes a few milliseconds, paced sends run longer than they should. The time spent inside each write is added on top of the nominal pause, so a long send drifts well past its schedule. The time a write takes should count as part of the pause after it. The spacing between the starts of consecutive writes should still never fall below the nominal pause.

Today PacedPortWriter::write records lastWriteEnd_ as the clock reading after write_ returns. pause then sleeps until the later of scheduledTime() and lastWriteEnd_ plus the nominal pause. A fast write fits inside the byte's line time, so nothing is lost. A write that takes 3 ms, though, pushes every pause 3 ms later, and the schedule-based catch-up never gets a chance because the lastWriteEnd_ floor always wins. I'll measure the pause from when the write began instead. I take the clock reading before calling write_ and store it as pauseFrom_, but only if the port accepted the byte. pause then advances pauseFrom_ to the later of the schedule and pauseFrom_ plus nominal, and sleeps until that point. That also covers consecutive pauses with no write between them, which happens when the que dialect pauses before each byte: each pause chains from the end of the previous one rather than from a stale write. restart resets pauseFrom_ to start_.

The guarantee changes from "gap after a write's end ≥ nominal" to "gap between write starts ≥ nominal". The header comments and the existing tests need to compare start-to-start. A new test should use a 3 ms write and check that the send ends on the nominal schedule, in both the pause-after and pause-first orders.